The MyTableInfo tests re-check the name-quoting rules in detail: dotted names with the flag, backquote doubling, and unquoting of single-quoted text. Those rules are probably better owned by the naming tests, so duplicating them here makes this file break whenever they change. Keep a single check that a table's ClassType quotes MySQL-style, and state the "no table name" cases more compactly.

The test TablesOfTheMySqlClassNormaliseWithBackquotes does more than its name suggests. It takes the TCRTableInfoClass returned by ClassType() and asserts three things: NormalizeName on "my$table.a#b" with the second argument true, NormalizeName on "a`b", and UnQuote on "'x y'". Only the fact that the class reached from a MySQL table quotes with backquotes matters here. I still need to confirm that the dotted and UnQuote behaviour really is asserted in the naming tests before I drop it from this file. Once it is, I will keep the "a`b" → "`a``b`" case, which shows both the backquotes and the doubling, and call it straight on t->ClassType() without a local reference.

In FieldDescTableName, three separate assertions expect an empty string: a computed TCRFieldDesc, a plain TFieldDesc and nullptr. Each returns a std::string, so the concatenation of the three equals "" exactly when every one is empty. The pass/fail outcome is unchanged. The cost is that a failure no longer says which case broke. I accept that for a test of fallback behaviour, and the t_user positive case stays as it is.